The test that checks KillProcess raises a system error when it is not allowed to end a process is skipped whenever the suite runs as any user other than root, so that path goes unchecked for ordinary users. It is also skipped silently in the project's CI, which runs as root, whenever the child cannot change user. In CI that would hide a real regression. The test should do real work as a non-root user. When CI is set, an environment that cannot switch users should count as a failure, not a skip.

Right now the test opens with a geteuid check and skips unless the process is root. As root it forks a child that drops to another user and tries to end the parent. The child reports through its exit status. Status 2 means "cannot change user", and the test turns that into GTEST_SKIP. So a non-root run never exercises the EPERM path. The suite reportedly reruns this test as "nobody" when it runs as root, and that rerun only ever skips. A root run where the user switch fails also slips through quietly.

For the non-root branch I want a process that surely exists, belongs to someone else, and cannot be killed by accident. Init is a good fit. PID 1 always exists, and SIGKILL cannot end it from inside its own namespace even if the permission check somehow lets the signal through. I stat /proc/1 and compare st_uid with geteuid. If they match, for example inside a user namespace where init belongs to this user, I skip, because the premise does not hold. Otherwise I call KillProcess(1). If it returns, the test fails. If it throws std::system_error, I expect the code to be EPERM and the message to begin with "Cannot end process 1". That prefix probably has to match the wording KillProcess uses, so I still need to check it. The branch returns early so the fork path never runs. It needs sys/stat.h.

In the root branch, exit status 2 still skips on developer machines. When the CI environment variable is set it fails instead, since CI runs as root and can change users. The image-size loop-device test gets the same CI-means-no-skip treatment so the policy stays consistent across the suite.